The game has nine music tracks, and only tracks 1 and 7 to 9 are boss music. Bosses end up sharing themes. We want four more boss tracks, one for each boss, for thirteen tracks in all. Each should sound unlike the existing ones. That means rhythms beyond the current grooves and darker scale colours than the header offers now.

Today the header offers five grooves in the Groove enum: fourFloor, breakbeat, halfTime, gallop and pulse. It also has a set of seven-note scale arrays in the scales namespace: phrygian, harmonicMinor, lydian, mixolydian and others. The comment on allSongs says it returns track1 to track9. New boss tracks built only from these would reuse the same drum feels. So I am adding four grooves. tribal puts toms on the beat with the kick only anchoring it. march has snare rudiments over a kick on every beat. tresillo spaces its kicks three, three and two eighths apart. doubleKick puts the kick on every eighth. I also add two scales. phrygianDominant is harmonic minor's fifth mode, {0,1,4,5,7,8,10}. neapolitanMinor is harmonic minor with a flat second, {0,1,3,5,7,8,11}. Both keep the dark flat second under a different tonic colour.

These are plain additions. The existing enum values and scales stay as they are, so current songs are unaffected. Adding enum values means the writeDrums switch in the drum writer needs a case for each. Otherwise those songs fall through with no groove. The song list needs the four new tracks, and the allSongs comment should say track13. A test should check that allSongs has thirteen entries and that every groove value writes some kick hits. It should also check that the new scale arrays are ascending and lie within 0 to 11.